The Qt main window is missing a lot of what a player expects. The Custom and High Scores menu entries do nothing. A classic win never asks for a name or shows the table. In a game against the computer, the game just sits on the computer's turn. While a menu or dialog is open, the clock keeps running. A large custom board can end up bigger than the screen. Both areas are redrawn on every loop pass whether anything changed or not. I want the window to behave like the full game: working dialogs, a computer that plays, clocks that stop while the game is held, and boards that fit on screen.

Right now `TMainForm` wires only New, Exit and About into the menu. `UpdateOpponent` is empty, with a comment saying the game waits on the computer's turn. `DrawFrame` calls `DrawBoth`, which updates both widgets and flushes posted update requests on every pass. `ConnectScores` takes only the game and the score file, so a classic win just counts. `ApplyLayout` sizes the window from `game_.CellSize` and never looks at the screen. Nothing in the window or the loop pass pauses `FrameTimer`, so time spent in a menu or a message box counts against the player.

The loop pass is the natural place for most of this. I'm giving `LoopHost` a `MenuOrDialogOpen` query. While a popup or modal widget is active, `RunLoopPass` pauses the timer, idles a frame and returns before the opponent moves. A menu popped from the menu bar runs no loop of its own, so the pass has to ask. Modal dialogs are different: they run their own loop inside `HandlePendingMessages`, so the pass never sees them until they close. For those I'm overriding `event` to pause on `WindowBlocked` and resume on `WindowUnblocked`.

Drawing moves behind a `FrameStep` that reports which area changed. `DrawFrame` then only calls `DrawNow` on the board or the status panel when its flag is set. If a widget can't draw yet, I invalidate the step so a later pass repaints it. Theme changes and layout changes also invalidate it, because they change pixels without changing game state. The computer opponent gets a real `computer_` that is created at startup and updated from the host. The pass skips that update once quit has been requested, so no move lands after close.

Scores get a `ScoreMarks` and a `HighScoreWindows` pair of callbacks. That way `RecordClassicWin` can ask for a name through `TInputForm` and show `TForm2`, without the scores code depending on Qt. The rules driver can answer the same prompts headlessly. `CreateDialogs` builds these forms. The input box is seeded with the name in the row the next high score would replace, and it falls back to table 0 when the current table isn't a score table. `HiScoresCommand` shows the table and then clears the mark, so the newest entry is highlighted only that one last time. `CustomCommand` starts a custom game only if `CustomSizeConfirmed` is set after the dialog closes.

For fitting, I need to remember the player's chosen cell size separately from the one actually in use. Otherwise shrinking once for a big board would make the smaller size permanent. I keep `chosenCellSize_`, `fittedCellSize_` and `settingsCellSize_`. A new choice is recorded when the game's size differs from what was last fitted, or when the settings' size changed, which covers picking the same size again from the menu. The room available is the screen's available geometry minus the frame and the menu bar. `FittingCellSize` then picks from `OfferedCellSizes`. Startup centring goes through the shared `CentreOnDesktop`. The flag animation and pulse fields have moved under `render_.View`, and `StatusHeight` now comes from `panel::CounterStripHeight`. The window also takes an optional `RandomSource` so callers can fix the board layout.

Tests should pin down several things. A classic win whose time equals the lowest entry still enters the table and takes the answered name. A declined name keeps the old one. A headless pass lets the computer move on its turn. A pass that changes nothing leads to no `DrawFrame` call. The fitted cell size goes back to the chosen one once the board fits again. I still need to check that `FrameTimer.Pause` and `Resume` nest correctly when the event override and the loop pass both pause around the same modal dialog.